The live stream clock reads the seconds from a VOP's modulo_time_base and ignores any group-of-VOP header that comes before the VOP. MPEG-4 counts that VOP's seconds from the group's time code, so streams with GOV headers get wrong stamps. That makes the lag measurement wrong, and the clock should honour the GOV time code.

Right now the m4v header only knows the VOP and VOL start codes. StreamClock::advance reads the resolution from a VOL and the modulo_time_base and increment from each VOP. For a reference VOP it counts modulo_time_base from the previous reference's whole seconds. The standard says that when a group_of_vop header comes first, the next VOP counts from the group's time code instead. An encoder that writes GOVs will jump its time code, and we misread those jumps as stream time.

I'll add the GOV start code (0xB3) and a parser next to parseVopTime. It reads hours (5 bits), minutes (6), a marker (1) and seconds (6) and returns seconds of the day. It returns false when the bytes run out, when the marker is not 1, or when hours is over 23 or minutes or seconds are over 59. In StreamClock, a GOV that parses sets base_ to those seconds. A GOV that does not parse leaves base_ alone rather than guessing. The stream clock's header comment needs a line about this as well. Tests should check valid time codes, including 23:59:59, a missing marker, hours of 24, and data that ends before the seconds field.